Several main-window test fixtures each carry their own copy of the same file-handling scaffolding: a temporary folder, path, read and write helpers, a Memo accessor, and clearing the save-dialog answers. These copies drift apart and make new file-based tests tedious to write. They should share one fixture so this setup lives in one place.

Right now the shell fixture, MainFormShell, derives from MainFormTest. It clears prompts.saveAnswers in SetUp, defines its own Memo() accessor, and holds a TempFolder member. The Documents and FileFormatPages fixtures repeat the same pattern. Each has hand-rolled Path, Write and Read helpers using fstreams, plus a mkdtemp directory that its destructor removes. The duplication is the whole problem. I'm moving these into a shared fixture next to MainFormTest, built on TempFolder and exposing folder plus a dir reference. The shell fixture then inherits from it. It keeps only its shell-specific clearing of executed, mail and pendingMail, and its Cwd() helper.

I'm choosing TempFolder over the mkdtemp lambda because the shell fixture already relies on it. That way cleanup is handled by its owner, not by a destructor in every fixture. The include for TempFolder moves to the header that now needs it. This is a pure refactor, so no new test is needed. The existing tests in all three fixtures should still pass. That confirms SetUp ordering and the temp-folder lifetime are still correct, and that Memo() resolves the same way.